The drop-down lists on the maintenance forms for payment methods and goods categories need their behaviour pinned down by a test, and corrected where they fail it. A payment method filed under a statistics category the list doesn't know should show and save as the last entry. Voiding a payment method should ask nothing, delete the row and write the usual log line. A category added right after editing one whose two flags were "N" should start with both lists on "N", propose no code, and store what it shows. These rules stop stored data drifting from what users see.

The maintenance tests already cover a refused write leaving no half-written row, with the new row landing at the end of the grid. Nothing yet checks how the combo boxes on the 结算方式 and 品种类别 forms map stored values to entries. That mapping is the risk. A stored code with no matching entry, such as 统计类别 '7', could leave the combo on no entry or on a stale one. Whatever it shows then gets written back on save. The rule I want is that an unknown code falls to the last entry, "6.会员签单", and that this is what lands in the table.

For payment methods I set row 02's category to '7' directly in the database, then open the form. Picking 04 first confirms the boxes follow the selected row while browsing: "4.信用卡" in cboTjlb and "信用卡" in txtJsfs. Then I pick 02, press what is probably the edit button (index 1), and check the combo reads "6.会员签单". Saving (index 2) should store "6" and clear txtJsfs. Last, I pick 05 and press index 4, which is probably 作废. The recorder must stay empty, since no question is asked. The row must be gone, and the last log row must read "作废结算方式信息：[05][支票]". I should confirm those button indices against the form definitions rather than trust my memory.

The category case is about leftover state. I set 积分统计 and 库存统计 to False for 04, pick it and edit it. txtFwfl should show "0.00". Then I cancel (probably index 3) and add (index 0). The new record's lists must start on "N - 不参与统计", the same entry the edited row just showed. txtLb must stay empty, because the form proposes no code. If add is meant to reset the combos to a default, this test will expose that. The wanted behaviour is that the lists keep what they last showed and that saving stores exactly that. So after typing 09 and 其他 and saving, 积分统计 for 09 must read "False", and 09 must be the last row of the grid.

I am choosing to assert what the user sees and what ends up in the table. I am not asserting on internal combo indices. Index handling is exactly where a mismatch hides, and a test against visible text and stored values survives a refactor of the form code. The fallback-to-last-entry rule probably belongs in whatever shared helper loads a combo from a code. Fixing it there rather than per form keeps the two forms consistent, and that helper still needs a look.

Edge cases to keep in mind: the '7' code must not be "corrected" merely by browsing, only by saving. Confirming the save from a second form, if a form asks one, would add a recorder message. The void path must write no message at all. The second form opens after the first one is destroyed, so the scoped block around the first form matters. I also want the txtFwfl "0.00" check to confirm that numeric formatting survives entering edit mode.